Several SMTP test sources do not match the project's formatter style. Some lines run past the configured column limit, and the data-driven test tables put whole chains of string literals on one line, which the formatter lays out differently. Running the formatter over these files therefore produces churn unrelated to any real change. This adds noise to reviews and hides the edits that matter. The goal is for these files, and the shared certificate helper, to be exactly what the formatter produces, with no change at all to test behaviour or to the data in any test row.

This is a formatting-only pass. Every statement and every test row keeps its meaning, and only the layout changes to match the formatter. Several lines currently run past the column limit. One is the `SetOptions` call in `StartSink`, which builds the `--security`/`--cert`/`--key` list. Others are the `MakeTable` call in the setup slot before `init` and the `QVERIFY2(second.startsWith(...), qPrintable(second))` assertion. The formatter wraps these by breaking the argument lists and aligning continuation lines under the opening parenthesis. I accept that output as it is.

The bigger visual difference is in the `_data` slots that fill `QTest::newRow` tables. Today most rows are one `<<` chain with all their string literals on a single line. The formatter instead breaks after each string-literal operand when another string literal follows it. Where a non-literal follows, such as `badServer` or an `int` security index, the tail stays together on the last line. That explains the slightly uneven result. In the invalid-settings rows the final `"" << badServer` stays on one line. In the port rows everything after the first literal collapses into `<< "" << 1 << "587"`. In the authentication rows every literal gets its own line. The result is not pretty, but I prefer it to hand-tuning or to wrapping the tables in formatter-off markers. Keeping the tool authoritative means nobody has to defend a manual layout later, and a future formatter run leaves these files alone.

The edge case I have to watch is adjacent string-literal concatenation. The `badServer` message and the longer "Invalid port specified" texts are each built from two literals with no operator between them. The compiler joins these into one operand. If a reflow put a `<<` between such pieces, or split a row differently, the row would gain an extra operand and fail against its `addColumn` list. The same risk applies to a missing column. So I check each row still supplies the same number of values in the same order: four in the invalid-settings table, four in the ports table, three in the authentication table. I also check the expected message text is byte-for-byte unchanged, including the `\n` before `/nonexistent/ca.pem`.

The same formatter run touches two companion files. In the TLS harness, the `OnDisplay` lambda body is too long for one line, so it moves onto its own line. `SinkOptions` gets its returned braced list laid out as option/value pairs. The certificate-verification table gets the same literal-per-line treatment as the tables here. In the certificates header, only the spacing before the trailing comments on the `Good`, `OtherHost`, `Expired` and `SelfSigned` constants changes, so the comments realign. The constant values and comment texts stay the same.

Nothing else should need to change. No identifiers, includes or logic are involved. I will still skim the rest of each file for stray over-long lines the formatter would also touch, so the pass is complete rather than partial.

As for verification, there is no new behaviour to pin down with a test. The existing data-driven tests are the check. They should still produce the same set of named rows with the same expected values, and the suite should pass as before. The second check is that running the formatter again over these files yields no further edits. That idempotence is the real goal of the change.